On a software rasteriser, drawing the progressive blur's smaller levels by compute is slow at large render sizes. A single work group draws every pass of every level one after another, the large first level included, so only one thread runs. Meanwhile the dispatch that adds the levels up starts one group per 8×8 tile, and each group started costs time. The large passes should be spread over a few groups, and the sum should use only a handful of groups. The output must still match the quad-per-pass path.

Today `DrawLevelsAtOnce` binds every level pair as an image and makes one `glDispatchCompute(1, 1, 1)`. One work group walks all passes of levels 1 to used − 1, with barriers between them. That suits the tiny levels, where per-pass overhead outweighs the pixels. At 1280 × 720, though, the first level's passes are 160 × 90, and one group grinds through those texels on a single rasteriser thread. `SumLevels` goes the other way. It dispatches `(size.x + 7) / 8` by `(size.y + 7) / 8` groups, and a software rasteriser pays for starting each of them.

My plan is to handle the large passes first. Each pass of at least `mSpreadTexels` texels (8192 by default, so only the first level at large sizes) gets its own dispatch of up to 8 groups of 256 invocations. Between these dispatches I put `glMemoryBarrier(GL_SHADER_IMAGE_ACCESS_BARRIER_BIT)`. Level sizes shrink, so the loop can stop at the first pass under the threshold. One single-group dispatch then draws the remaining passes from there to the end. The program learns where to start through the `first_pass` uniform and whether it is spread through the `spread` uniform. The sum gets a 1-D dispatch of a few groups with the same clamp, so each group loops over many texels. I prefer this to simply giving every pass its own dispatch, because that would bring back the per-pass cost on the small levels. I also prefer it to a fixed large grid, which pays for every group it starts.

Several other pieces have to line up. The shaders' local size must be 256, and both compute programs probably need rework. The levels program must honour `first_pass` and `spread` and stride its texels across groups. The sum program must switch from 8×8 tiles to a 1-D grid that loops. I still need to check both. Edge cases follow from the clamp. A tiny pass still gets at least one group, and if every pass is large, no trailing single-group dispatch is issued. The header comments need updating to describe compute drawing instead of one dispatch, and the accessors `setSpreadTexels` / `getSpreadTexels` need adding.

The test that compares drawing at once against drawing pass by pass should run at two thresholds. The first is the default, where at 640 × 360 everything stays in the one group, so the test should assert that the default exceeds 80 × 45. The second is 800, where the two largest levels' passes are spread. Both runs must match the per-pass images and the summed levels. The test must restore the default threshold afterwards.